The screenshot tool renders a few shared widgets to PNG files, such as the button and VU meter images, but not the wizard pages themselves. So nobody can look over the whole recording and export flow without running the app against real hardware and walking every step by hand. I want the tool to write one image per wizard page, plus the "please wait" box, each as it first appears. Pages with fields should show plausible sample answers. That makes layout problems and clipped text easy to spot and review. The tool should still exit non-zero if any image fails to save.

Right now main builds a handful of standalone widgets and renders each with Grab, which draws a widget into a transparent QImage clipped to its window shape. It writes the results with Save into the output directory and ANDs every Save result into ok, and the process exit code comes from that flag. None of the wizard pages are covered. The pages are the app and export dialogs derived from CWizardDlg: connect, device selection, tape selection, start record, recording, the three tagging pages, exporting, and finished. CPleaseWait is also missing. Reviewing their look means going through the live flow.

I'll put this in a separate helper in the anonymous namespace and call it once at the end of main, folding its result into ok like the other images. That keeps main readable. The helper needs the headers from app/qt and export/qt. Each page except connect reads its state through SetState from a small state struct, so I can build those structs locally on the stack and fill in sample values. Nothing has to be mocked. Some page constructors take a PageServices. The only hook I need to fill is readExportFolder, which returns a fixed path so the finished and tagging pages have something to show. If other hooks are left empty and a page calls one during Prepare, that will probably throw, so I should check which services Prepare actually uses.

For most pages the pattern is always the same: set the state, call Prepare, grab, then save as page-NN-name.png. A small lambda covers that, so the numbering keeps the files in flow order. Recording and exporting are different. They need live-looking values that only arrive after Prepare, such as elapsed time, track number, meter levels and progress. I could add fields to their state structs, but these values are runtime feedback, not saved state. So for those two I call Prepare myself, then set the widgets through their accessors (TimeText, TrackText, Meter, Bar) and grab. If Prepare resets those widgets, setting them afterward is the only order that works. That order matters, and I should not put these two through the lambda.

On sample data: the multiple-tag page gets thirteen tracks so the paging into the "more" page is real. Ten titles fill the first page. The more page uses firstTrackOffset 10 and sets titles[0] to "Eleventh", which assumes the more page indexes titles relative to the offset. I need to confirm that against how the more page reads its state. The single-tag state is built by aggregate initialisation, so its field order must match the struct: artist, title, album, then track. Start record gets levelTenthsDb 35 and meter levels so the meter isn't blank. CPleaseWait has no state or Prepare, so it is just grabbed directly.

Edge cases come down to rendering without showing anything. Grab works on widgets that were never shown, but sizes come from the constructors or layouts. If a page only sizes itself when shown, the image could be empty or tiny, and that would only show up when I look at the output. All page objects live on the stack inside the helper and are destroyed before main returns, so no top-level windows are left over.

For checking, the useful signal is that the tool exits 0 and writes eleven page images with the expected names, alongside the existing ones. Each image should be non-empty and sized like the real dialog. Visually, the recording page should show the time and track text, the export bar should be nearly full, and the tag pages should show the sample titles.